`-rename` takes one OLD NEW pair per run. Any further arguments are silently ignored, so `-rename lib.so a b c d` renames only `a`. Prefixing many exports means many runs, and a swap such as a→b with b→a cannot be done at all. I want `-rename FILE OLD NEW [OLD NEW ...]` to take every pair. I also want `-rename FILE @MAPFILE` to read the pairs from a text file with one "OLD NEW" per line. Blank lines and '#' comment lines are skipped. Every bad line is reported with its file and line number, and nothing is renamed if any line is bad.

Right now the `-rename` branch of `parse_command_line` checks that `argc` is at least 5 and that `argv[3]` and `argv[4]` are non-null. It then builds a `RenameCommand` holding exactly that one pair. The run uses `rename->pairs.front()`, so even though `pairs` is a vector, only one entry is ever used. Arguments past the fourth are dropped without a warning, which is why `a b c d` currently comes out as just `a->b`.

For the command line, I keep the branch and loop over pairs starting at index 3. It needs at least 5 arguments and an even number after the file name (`(argc - 3) % 2`), otherwise it returns the existing usage error. Any null argument within the pairs also gives the usage error. When there are exactly four arguments and the third begins with '@', the rest of it becomes `map_file` and `pairs` stays empty. A bare "@" yields an empty map name; that falls to the run to report as unreadable. I store only the name in the parser instead of reading the file there, so the parser stays free of I/O and the run can read the map before it opens the target. To keep the text format testable without a file, I add `parse_rename_map`, which works on a string plus a name used in messages.

The parser splits on '\n' and counts lines from 1. A final line without a newline is still read, and a trailing newline does not add a phantom line. Words are separated by space, tab, CR, VT and FF, so CRLF files and indented lines work. A line is a comment only if its first word starts with '#'; a '#' later on becomes part of a name, so "a #b" maps `a` to `#b`. A NUL byte anywhere in a line is an error, since no name can contain one. One word, or more than two, is an error that shows the lonely word or the word count. Each error is prefixed "name:line: ". All errors are collected, and if there are any the pairs are cleared, so a map is applied whole or not at all. Each pair keeps its line number so later refusals can point at it.

Beyond this file, `RenamePair` gets a `line` field and `RenameCommand` gets an optional `map_file`. The run has to read the map, pass every pair to the rename planner, and print any extra refusal lines. Tests should check that multiple pairs parse, including a swap, plus the '@' form and bare '@', an odd count, and a null inside the pairs. The four-name case that used to truncate should now give both pairs. For the map parser, tests should cover comments, blanks, CRLF, a missing final newline, one-word and three-word lines, a NUL byte, and a '#' inside a name.